Each of the host test fixtures (the churn session, audio processes, client process and hostile writer tests) carries its own copy of the code that launches a lipc_clientd with an id and a command file, appends commands to that file, and polls a process's output until some text appears a given number of times. The copies have drifted slightly apart. I want one shared version in the common test base, so the fixtures stop duplicating it and behave the same way.

Today ChurnSession has its own startClient, which takes an optional `commands` flag. It keys its command files by index into mProcesses in a map<size_t, string>, so command() has to scan mProcesses to find the matching index. The other fixtures key a map by Process pointer. ClientProcess skips the id when it is empty, and its waitForCount sleeps 10 ms per poll where the others sleep 5 ms. All of them push onto mProcesses and start the process by hand. The base HostTest already owns mProcesses, mClientIds and a private start() helper that handles logging, so the shared version belongs there. It will skip the id when empty, make the command file optional and go through start() with a "clientd" log name. The command file is still numbered from mProcesses.size()+1 and recorded in a pointer-keyed mCommandFiles, which means the base needs <map>. I'll settle on a 5 ms poll.

In ChurnSession I drop startClient, command, waitForCount and the index-keyed map. Its callers keep the same signature, since the base takes (id, args, commands). HostileWriter exposes its helpers publicly, so it needs using-declarations for startClient and command. The log file naming now comes from start(), so I should check that the log paths other code reads still match. A test should confirm that a client started without a command file still runs, that command() reaches the right client, and that clients with an empty id are not recorded for the leftover check.